The Qt script driver has no way to learn that the GUI changed. When a script step waits for something, such as a window opening, closing, taking focus or a batch of property changes landing, the driver pauses for a few milliseconds and then looks again. That wastes time when nothing happens, and on a loaded machine it can also look again too soon. Waiting should end as soon as the GUI actually changes, and otherwise only when the time limit runs out.

Today QtDriver::waitChange only pauses for the smaller of `most` and 5 ms. On the GUI thread the pause runs processEvents, and on any other thread it sleeps, and either way the caller then polls again. The backend knows exactly when something it cares about happens: flush applies the queued PropChanges, openWindow shows a window, closeWindow drops one from threadWindows_, and focus moves. But it tells nobody. I want QtBackend to keep a change counter guarded by a mutex and a condition variable. It should bump the counter through a `changed()` call in each of those places, and also from the application's focusWindowChanged and focusChanged signals, connected with context_ as the receiver. The backend exposes `changes()` and `waitChanged(seen, most)`, which waits on the condition variable until the count differs from `seen` or the time runs out.

On the driver side, every look at the GUI (windows, pending, activeWindow, shown) records the count it saw. The next wait then returns only when something has changed after that look, so a change that lands between the look and the wait still ends the wait at once. The driver must not block on the condition variable on the GUI thread, because the changes themselves come from GUI events. There it keeps processing events until the count moves or a single-shot QTimer expires. Robot also has to pass its timeout to the driver. A test should check that opening or closing a window, or moving focus, wakes a waiter both from the GUI thread and from a worker thread, and that an idle wait still returns after `most`.